Two editions' main windows each build the Connection menu by hand, with the Port and Baud rate submenus, their object names and the speed list. The code is duplicated line for line, so a fix or rename in one edition can quietly drift from the other. Both editions should get this menu from one shared place and keep identical menus.

Today TForm1::buildMenus adds the Connection menu to TeMenuBar1 and names it name::kConnectionMenu. It adds PORT1 and CustomItem3 under it with literal object names, then creates a PcSpeedMenu on CustomItem3. The other edition's buildMenus does the same thing. The only difference is the speed argument: kSpeeds here, name::kBaudItems.size() there. I want one helper, declared in a new window/connection_menu.h. It takes the menu bar and the speeds, builds the three menus with the same titles and object names, and returns all four pointers in a small struct. Each edition then copies those pointers into its existing members. The rest of its setup stays with it: checking index 3, connecting picked to baudItemClick, and reading items into BR. That is why I return a struct and do not fold the follow-up steps into the helper; only this file checks a default item and connects the signal.

The helper has to accept whatever both call sites pass to the PcSpeedMenu constructor today. Whether that is kSpeeds or a size, I still need to check how that constructor is overloaded. A test should pin down the object names "PORT1", "CustomItem3" and the name in name::kConnectionMenu, because lookup by name probably depends on them. It should also check that the baud submenu sits under Connection and that the item count matches the speeds given.